The structure tests still carry an exception for the start file, src/app/arranque.cpp. It is the one window file allowed to hold SQL and to call the database engine directly, because its two file checks had not yet moved into the core. Those checks are now leaving the start file. The exception should go, so the start file is held to the same rule as every other window file: it runs no SQL and makes no engine calls.

Two structure tests name kArranquePendiente today. In SoloLasVentanasMuestranCuadrosOTocanWidgets, that one path is skipped instead of reporting its SQL. The test instead expects sqlEnTexto to still find something there. In SoloLaCapaDeBaseDeDatosLlamaAlMotor, the same path is skipped after the test expects llamadasAlMotor to find engine calls in it. These inverted expectations were put there on purpose, with the message "quite kArranquePendiente". They fail once the start file is clean, which forces the exception to be removed.

The start file is being cleaned now. The users-file check (usuariosDanados), the users-file repair (repararUsuarios), the sinUsuarios in-memory name and the damage test on a raw SQLite code (diceDano) move into the db and datos layers. The file then includes the maintenance header instead of consulta.h and sqlite3.h. Keeping the exception would make both tests fail on their own inverted checks. So I remove the constant and both special branches. That lets each path go through the ordinary loop, which calls ADD_FAILURE for every SQL text or engine call it finds. In the engine test, the temporary llamadas list was only needed for the special case, so I loop over the result of llamadasAlMotor directly.

I leave everything else the same: kVentanasEnteras, the check that more than 100 files were read, and the file filters. The start file must still be compiled as a window, so it stays covered by the SQL check. What these tests now pin down is that no window file, the start file included, has any SQL or engine call. The moved logic has its own test in the repair tests.